The scanline filter refuses every trial-compression strategy: asking for 5, 9 to 17, or 20 and above fails with error 98. Only the fixed types, the caller's table and the statistic strategies (7, 8, 18, 19) work. I want the trial strategies to filter images too, picking per line by actually compressing the candidates. Those trial strategies that are meant to clean fully transparent RGBA pixels should do so, as strategy 8 already does. The statistic strategies must give exactly the same output as today.

Today `filter` returns 98 for any strategy that `is_trial_strategy` accepts, before it even checks `h`. The statistic strategies run in one long inline block. It allocates five candidate buffers, plus a work buffer and a saved line when cleaning, plus the two pair tables for 19. It loops over lines and types, switches on the strategy to score each candidate, and keeps the best; a later type wins only when strictly better, or higher for 8. When cleaning, it stores the line cleaned for the chosen type as the next previous line. Cleaning is tied to `strategy == 8` directly.

Adding trial compression means a second, much heavier judge with the same outer shape. It still filters five candidates per line, cleans each one when asked, writes the winner and keeps the cleaned winner as the previous line. Pasting a sixth case into the switch would drag compressor state into this file and tangle it further. Instead I pull the loop into a shared selector parameterised by a small judge object. I expect it to sit in a header next to this file, and I still need to check how it is declared. Each judge says whether candidates are tried in descending order, whether the highest score wins, how to score a candidate, and what to do once a type is chosen. The four statistic judges keep `descending` false and take `chosen` as a no-op. Only the histogram judge sets `highest_wins`, which keeps the tie rule as it is. The trial path gets its own entry point in a separate file, and that code probably uses `chosen` to feed the winning line into its running compressor.

Cleaning now depends on more than strategy 8. It applies when cleaning is active (the `clean_alpha` setting, 8-bit RGBA, no colour key) and the strategy is 5, 8, 9 to 17, or 21 and above. Strategy 20 is a trial strategy but does not clean, so the trial set and the cleaning set differ there and I need two predicates. Strategies 14 to 17 and 21 and above also clean Sub and Paeth candidates whatever `clean_alpha_sub_paeth` says; the others pass the caller's value through. `clean_for_type` loses its `static` so the trial code can reuse exactly the same cleaning.

Allocation moves into the shared selector, except the 64 KB pair table and set list for strategy 19, which the judge owns. If either allocation fails I return 83 as before and free both either way. The selector has to treat a zero-length line as the old `bufsize` did, by never passing size 0 to `malloc`, and I need to check that it does. The early return for `h == 0` now also covers trial strategies, which is fine.

The top comment has to describe the comparing strategies as a group and say that the trial ones compress their candidates. It should also say that cleaning belongs to the cleaning strategies rather than only to 8.

Tests should pin down that 7, 8, 18 and 19 give byte-identical filtered output to the current code, including ties going to the lower type. Every trial strategy should return 0 instead of 98 and produce lines that unfilter to the input, or to its cleaned form where cleaning applies. Strategy 20 must leave transparent pixels untouched. Strategies 14 to 17 and 21 and above must clean Sub and Paeth candidates even when the caller passes 0. Decoding the stored output must reproduce the cleaned previous lines the encoder used.